The developer command-line tool cannot list the marks stored in a .pim document. A maintainer debugging or inspecting a file needs to see them without opening the app. Add a "marks FILE.pim" subcommand that prints the document's marks, and make it appear in the usage listing.

The dev tool dispatches subcommands through the static map returned by commands(). Each entry pairs a name with a usage string and a handler, and the includes at the top pull in one header per command family. Today the map has "find", "cards", "import" and others, but nothing that reports marks. I'll follow the existing pattern rather than overloading "find" or "cards" with a flag. That means adding a new header, probably app/devMarksCommand.h, that declares marksCommand, along with its implementation file. I'll then register {"marks", {"marks FILE.pim", marksCommand}} next to "find". The usage text only needs the file argument.

Other changes follow. The new source file probably has to be added to the build, and the handler's signature has to match the one the other handlers use, which I still need to check. A test should run "marks" on a document with known marks and check the printed output. It should also cover a document with no marks. Passing a missing or unreadable file, or the wrong number of arguments, should give an error and the usage string, the same way the other commands probably do.